The expression fuzz target no longer builds now that expression compilation takes a typed requested result instead of a type-name string, and the compile state groups its string-file output and line tokens differently. It should build again and also exercise the strict "only this type" requests, which it does not reach today.

Right now the harness loops over the string literals "", "INTEGER", "LONG" and "STRING". For each one it compiles the whole normalised line, then every token up to `last`. The token loop stops at `kTokenSlots` or at the first `CompileFailed`. `CompileWith` takes a `const char*` and wires `state->StringFile.capture`, and the token loop reads `state->Tokens[i]` directly. Callers elsewhere now pass an enum and get a `ValueType` back, and state fields have moved into sub-objects. So the harness breaks in three places: the parameter type, the string-file capture path (now under `output`), and the tokens (now `line.Tokens[i].text`). I'll also include `pipeline/normalise.h`, since `NormaliseLine` probably lives there now.

I could simply translate the four old strings into their enum equivalents. But the enum also has OnlyInteger, OnlyLong and OnlyString, and those are exactly the stricter paths a fuzzer should stress. So I'll list all seven values explicitly, which the compiler can check. The loop bounds and the early stop on `CompileFailed` stay as they are. A useful check is that the target compiles and runs over its seed inputs, reaching every requested kind without a crash.